The helpers that turn the viewer's narrow strings into Qt text have vague names built around "screen text". They don't say that the narrow side is code page 932, or which way they convert. Readers have to look up the header to learn the encoding. I want names that state the encoding and direction, with on-screen behaviour left unchanged.

The property dialog fills its window title, caption labels and value labels by passing each narrow string to platform::ToScreenText. Those strings come from PropertyWindowCaption, PropertyCaptions and PropertyValues, and they are CP932 bytes. Other callers use the same helper: the about dialog, the main form's panel and more-list, the depth and JPEG dialogs, NumEdit, and the monitor-settings form. NumEdit also uses FromScreenText for the reverse direction, and file names go through a separate FileNameScreenText. "Screen text" names neither the source encoding nor the direction, and that matters in code that handles CP932 literals next to plain ASCII QStringLiteral text.

I'll rename throughout rather than keep the old names as aliases, so one vocabulary is left. The new names are Cp932ToQString, QStringToCp932 and PathToQString for paths, in a header whose name is about Qt strings. The header is probably best renamed rather than duplicated, but any remaining includers still need a look. This must be a pure rename: conversion results must not change, including for the embedded CP932 byte literals. The main-form test that compares the Locality label with the converted locality should still pass after the rename. A round-trip check through both directions would confirm that behaviour is unchanged.